The message texts are indexed by bare numbers all over the program and the tests, e.g. Messages[21] or Messages[14]. A reader can't tell which text is meant, and a wrong number goes unnoticed. Each text should be reachable by a meaningful name. This header's documentation should refer to the messages that way too.

Right now the start-up code calls ShowMessageBox(Form.Messages[21], Form.Messages[22], mb::Ok) when the stored language file is missing. It shows Messages[23] when the file is too short and Messages[22] when loading throws. This header's comment repeats those raw numbers. That is only meaningful if you cross-check a language file, and nothing ties a number to its text. Every call site elsewhere (the clear-data question, data-changed-save, cell-overwrite and others) has the same problem.

I want named message ids that MessageTable indexes with, such as msg::CouldNotLoadLanguageFile, msg::ErrorLoadingLanguageFile and msg::WrongLanguageFile. Language files still address texts by line number, so the code that copies the whole table by index needs to keep numeric access. That path goes through Slot(i). SlotNumber converts a name back to a line when a test needs it.

The comment here just gets the names in place of the numbers, and I'll reword it so the caption's role is clear. A test should pin each name to the English line holding its text, and check that no two names share a slot.